Callers can only get the new image's size already rounded up to a whole MiB, as the free-space figure. Something else needs the exact byte count from the package's volume descriptor. It should come from one place, so the two figures cannot drift apart.

Today RequiredFreeBytes does two things at once. It reads the volume size in sectors from the package header at the volume descriptor's volumeSizeOffset with GetLe32. Then it multiplies by kSectorBytes and rounds up to a whole MiB. Nothing else can get the plain image size without doing the header arithmetic again. Copying that arithmetic would give two spots that must stay in step with the descriptor layout.

So I split the size reading into its own function, declared in the header with a short comment, and have RequiredFreeBytes call it before rounding. The free-space result stays the same; the header comment still gives 1,321,205,760 bytes for the shipped package's 644,877 sectors. The product is computed in 64 bits because the sector count is widened before the multiply. A test should pin the exact size as sectors times kSectorBytes, and check that the rounded figure is unchanged. The new caller probably still needs a look.